The updater tries TLS when an FTP server offers it but quietly goes on in plain FTP when the server does not. That means the login, the password and the files can cross the network unprotected. I want a way to demand TLS: writing "tls" after a server line should require it for that server, and "requiretls=1" should require it for all servers. A server that will not switch to TLS should not be used, and the user should see a clear, translated message saying so. Separately, callers need to be able to tell "the server has no such file" apart from other download failures.

Right now `FtpClient::download` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so curl upgrades when it can and otherwise logs in and transfers in clear. `Server` now has a `requireTls` flag, filled from the config line or from the global setting. The client should use `CURLUSESSL_ALL` when the flag is set and keep `CURLUSESSL_TRY` otherwise. I pick ALL rather than CONTROL because the data connections have to be protected as well as the login. Leaving ALL as the default would break servers that have no TLS but still work today, so it stays tied to the flag.

With ALL, curl fails with `CURLE_USE_SSL_FAILED` when the server refuses AUTH TLS. That case should not fall into the generic branch with curl's raw wording. It gets its own `FtpError::Kind::NoTls` and a translated text, `texts::kTlsRefused`, filled with `where()`. That text probably still has to be added to UpdateTexts, which is why that header gets included here. The check goes after the restart branch, so a retried download reaches it as well. In the generic branch I also tag `CURLE_REMOTE_FILE_NOT_FOUND` as `MissingFile`. The new manifest step in `Updater` rethrows every error except a missing file, and it reports an absent manifest or signature by name. `FtpError`'s constructor defaults the kind to `Other`, so existing throw sites keep compiling.

The config tests already cover parsing the TLS words. On the client side I would want a test that a server which never switches to TLS produces `NoTls` when `requireTls` is set, and another that a missing remote file produces `MissingFile` while other failures stay `Other`. I also need to check that the new message never contains the login or password, as the header promises.